The Word document layer keeps document.xml in memory as a DOM tree just so it can write unknown elements back out. This costs memory and makes round-tripping harder to follow. Kept elements such as paragraph properties, unknown run properties and bookmarks should be held as their name and their original XML text. Documents must still be written back unchanged, and bookmark lookup, paragraph splitting and multi-line inserts must work exactly as they do today.

Today the model holds `QDomDocument dom` and hands out `QDomElement` handles for everything it does not interpret. In this file that shows in two places. First, `RunOpmaak::zelfdeAls` compares the `overig` lists one `QDomElement` at a time, and DOM handles compare by node identity, not by content. Second, `Model::splitsen` deep-clones `pPr` with `cloneNode(true)`, because sharing the handle would leave both paragraphs pointing at one node. I am replacing these handles with a plain value type that holds a name and an XML string and has a defaulted `==`. With that, `zelfdeAls` becomes a one-line inline member in the header, which compares by content. Its out-of-line body here is no longer needed. In `splitsen` a plain assignment copies the properties, and the null check can go because copying an empty value is harmless.

Bereik::InsertAfter currently splits text with a QRegularExpression. I am moving that into a `regelsVan` helper here, which treats CRLF as one break and a lone CR or LF as one break each. That is the same behaviour as today's replace-then-split. A test should pin down several cases: "a\r\nb" gives two lines, "a\n\rb" gives three, and a trailing newline yields an empty last line. Other tests should cover splitting a paragraph that has pPr and then editing one half, and checking that runs whose kept properties match still compare equal.